Pending and cursor markers are now written in place rather than replaced whole, so a hook killed mid-write can leave an empty marker. The crash test's state check flags that as "not a count", though it is harmless: it reads as absent, as if the entry was never armed. It should accept it.

Right now `write_pending_marker` and `mark_entry_delivered` go through `replace_file` with the session directory. Per its comment, that is there so a killed hook never leaves an empty marker. I am switching both to a plain `write_file`. The cost is that a kill between create and write leaves an empty `pending-` or `cursor-` file. In `state_file_problems`, the branch for those names runs `unsigned_text(text, true)`, which probably rejects empty text. So `KilledHooksLeaveReadableStateAndCountingGoesOn` would report it.

I'll let an empty marker through only when the caller allows leftovers at all, keeping `Leftovers::None` strict. Any non-empty text still has to be a count. A partly written decimal without its newline may still need a look.

Since the allowed leftovers are no longer just scratch files, I'll rename the enum values after kills in general. I'll update the comment and both calls in the crash test: one right after the kill loop, which also allows partial lines, and one after the counting run.

I'll also tidy the `Doctor` loop to bind by const reference.